The gateway's web page knows only one login: a single user name and password from the configuration, and whoever has them may read everything, write tags and send station commands. We want several named accounts, read from a file named by a new `users_file` setting in the web section. Each account has a role: viewer, operator or admin. A viewer may only look. Commands should record which user sent them. The page should be able to ask who is logged in. Repeated failed logins from one address should be slowed. Existing single-user configurations must keep working, and the accounts should re-read on SIGHUP.

Today `Start` reads `password_file` once, builds the complete `Authorization` header value as "Basic " plus the Base64 of user, colon and password, and keeps it in `m_authorization`. Each request's header is compared to that string with `SameSecret`. There is one identity and no notion of what it may do. Once the header matches, every route is open, and a command's `ticket.who` is only the client's address. A single precomputed header cannot hold several users or roles, so the comparison itself has to go.

I'll move the checking into a `WebLogin` object that lives with the user-file reader in `WebUsers.h`. It takes the raw header, the client address and the current time, and returns an outcome, a user and a role. It needs the address and time because it also counts failed logins per address. When an address is slowed, the request gets a 429 with a `Retry-After` header and the wait in seconds in the message. Any other non-ok outcome keeps today's 401 and its `WWW-Authenticate` challenge. The user and role go into the `WebExchange` so later stages can read them. `SameSecret` and `Base64` leave this file, since the comparison now belongs to `WebLogin`.

For older configurations, `ReloadUsers` turns `user` plus `password_file` into one account with the admin role. Until now that login could do everything, so admin keeps its behaviour unchanged. A `users_file` is read with `ReadWebUsers` instead. The config reader probably refuses a `users_file` set together with `user`, and I need to finish that check. `ReloadUsers` calls `SetUsers` only after reading succeeds, so a broken file at SIGHUP leaves the accounts in use untouched. `Start` now calls it and prefixes "web: " to any error. I still need to look at how `WebLogin` treats an empty user list, the case with neither file configured. The exchange's role defaults to viewer. If `Check` returned ok without also returning a writing role, writes on an unprotected gateway would suddenly be refused.

The role check sits in `Serve` after the `FromOwnPage` check and before the body is parsed. A viewer gets a 403 naming its role, and operator and admin go on as before. I'm doing this in one place rather than in `WriteRequest` and `StationRequest` separately because both paths should treat the role the same way. `read_only` stays a separate, gateway-wide setting. A new `/api/me` returns the user, or null when nobody was asked, together with `WebRoleName` of the role, and is marked no-store like `/api/state`. `ticket.who` becomes "user@address" when there is a user and stays the bare address otherwise. That keeps logs readable for gateways without logins.

Elsewhere, the header replaces `m_authorization` with `m_login`, declares `ReloadUsers`, and lists `/api/me` in its route comment. The SIGHUP handler has to call `ReloadUsers`, and that still needs wiring. The config reader's `Refusal` struct probably collides with a name from the new include, so I'm renaming it `ConfigRefusal`. The page script could use `/api/me` to hide controls from viewers.

Tests should cover several things. A wrong or missing password gets 401 with the challenge. Repeated failures from one address reach 429 with a numeric `Retry-After`. A viewer's write and station command both get 403, while an operator's reach `Ask` with `ticket.who` of "name@address". `/api/me` reports each role and gives null user without logins. A legacy user and password file logs in as admin. A bad users file on reload keeps the previous accounts working.